The update code carries duplicate copies of the same small helpers. The staging step has its own owning wrapper for a raw file descriptor, and the unpacker has a near-identical one. The unpacker and the ZIP entry reader each define the same rules for which compression methods and encryption flags count as plain. This is a cleanup only: one shared definition of each, with no change in what the update code accepts or refuses.

Today UpdateStaging.cpp defines a local ArchiveFile class in its anonymous namespace. Its constructor opens the archive path itself with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, it closes the descriptor in its destructor, and it only offers get(). ArchiveUnpacker has a FileHandle class that takes an already-open descriptor, closes it on destruction, and adds an explicit close() that reports failure. FileHandle does everything ArchiveFile does, so I am moving FileHandle into its own header and using it in both places. In staging, the open() call moves to the call site with exactly the same flags. The existing check that get() is negative still returns writeFailed. I am also dropping the unused Outcome alias, since run() already spells out UpdateStaging::Outcome.

In the same pass, the stored/deflated/encrypted-flag constants that ArchiveUnpacker and ZipEntryReader each define move into a shared ZipFields header behind one predicate. That predicate has to refuse exactly what the old inline checks refused. I still need to confirm that FileHandle's new header includes what its close() call needs. Tests should pin down that an archive path that is a symlink still yields writeFailed. They should also check that encrypted entries, or entries with a method other than stored or deflated, are still refused by both the unpacker and the reader.